Showing and measuring rows in the result outline costs heap allocations for every row. Each time a row's text is put together, the text buffer allocates fresh storage, even for the short lines that make up nearly all results. A search that adds many rows, measuring each one as it goes, and a repaint that asks for many rows' text both pay for this. Typical row texts should be assembled without touching the heap, and unusually long rows must still come out complete and correct. Existing callers of the buffer should keep working unchanged.

Today TTextBuffer holds its bytes only in a `std::unique_ptr<char[]>` and starts with zero capacity. The first non-empty Append therefore always calls Grow, which allocates at least 64 bytes and then doubles. A buffer built once per row, which is how the result tree's OnGetNodeText handler is meant to use it, allocates at least once for every row. To stop that, I am giving the buffer a fixed inline array and pointing `data_` at it from construction, with `capacity_` starting at that array's size. I am choosing 240 bytes, which should cover most row texts. Grow then only has to double the current capacity, because capacity is never zero. It copies into a new heap block held by `heap_` and repoints `data_` at it. The memcpy no longer needs the size check, since `data_` is always a valid pointer. The casts on `capacity_ - size_` were redundant and go away.

Because `data_` can point into the object itself, copying or moving a buffer would leave the copy aimed at the source's array. Copying is already deleted, and with the copy operations user-declared the compiler should generate no implicit move either, so this stays closed off. I am keeping the overflow guard in Grow as it is. Clear only resets the size, so a buffer that has grown stays on the heap, which is fine for a short-lived local.

The other half of the work is not reallocating the destination string. ReadText gets an overload that fills a string the caller keeps, and the node gets a matching method. The window measures rows into a member string. Tests should pin down the following: texts below, at and just past 240 bytes come out byte-for-byte; the repeated-character Append correctly crosses that boundary; View stays correct after a heap move; and Clear followed by reuse works.